The seed corpus generator for the fuzz targets produces no inputs for the workout XML import or for the hex packet-command parser. Those fuzzers start from nothing and spend their time finding basic structure instead of exploring real documents. I want seeds for both. For the XML side, that means the GPX and TCX files the program itself exports, plus a few small documents in other writers' styles: GPX 1.0, foreign-namespace extensions, and a TCX with laps but no track. For the command side, it means well-formed and malformed hex command strings. This way the fuzzers begin with realistic inputs and reach deep code quickly.

The generator builds a seed directory for each fuzz target. It runs a series of seed functions from main: memory_seeds, hid_seeds, serial_seeds and others. These write a scratch area under `work`, copy the results out with save(), and finally remove the scratch area. workout_seeds already builds a sample Workout and TrackLog through sample_workout and serializes them into the binary lap file formats. Nothing yet covers the XML import path or the textual packet-command parser, so those targets have an empty corpus.

For XML, the most faithful seeds are what the program actually writes. I can reuse sample_workout, wrap it in an ExportedWorkout, and call write_workout_gpx and write_workout_tcx into the work directory. Then I load each file back and save it under "workout_xml". That is better than hand-typing a large document, because the seed then follows the exporter whenever the format changes. I give the export a name containing <, & and a double quote so the escaping paths end up in the corpus. I also set a nonzero time_zone_offset of 3600 and the activity "Running". These calls need the exported_workout, gpx_writer and tcx_writer headers included.

Exporter output only shows our own dialect, so I add a few literal documents as well.

- A GPX 1.0 file with two track segments: one point with ele, time and a sat element, and another with a fractional-second time carrying a +01:00 offset. The second point also has an extensions block in an unrelated namespace (urn:other) holding an hr value that the importer should probably not mistake for its own.
- A TCX with an Activity whose Lap has totals, calories and average heart rate but no Track at all.

These cover edge cases an importer typically mishandles: version namespaces, offsets, fractional seconds, foreign extensions, and missing trackpoints.

For packet commands, short strings suffice:
- a single byte, a two-byte command, and a longer one;
- mixed whitespace including tabs and CRLF;
- non-hex text ("zz");
- an odd-length token ("FF 1");
- a 0x prefix;
- a negative number.

I save each under "packet_command" with a numbered name. It takes no work directory, since it needs no scratch files.

Both new functions are called from main before the scratch directory is removed, because the XML seeds depend on files written there. A quick check should confirm that the generator runs cleanly. The two new corpus directories should exist with the expected file names, and the exported GPX and TCX should load through the importer without error. The literal documents are also worth parsing once, to confirm they are at least well-formed.